The expected class values for this distribution lose accuracy when |1 − p|^(n−1) underflows into the subnormal range. Today the direct formula is only abandoned once that power is exactly 0. Between that point and the normal range, the classes come out with only a few significant digits, or some of them become 0, and the fit is quietly distorted. The logarithmic route should take over whenever the power is no longer a normal double.

Right now ErwartungswerteBerechnen computes qn1 = exp((n−1)·lnq) and uses the direct recurrence whenever qn1 != 0, or b == 0, or p is not below 1. That test only catches a power that has underflowed all the way to zero. A subnormal qn1 passes it, even though it may carry only a handful of significant bits. p1 is then built from that value, and every class from 1 on inherits the loss. I will change the test to qn1 >= kKleinsteNormale so that the logarithmic route, which works from ln(bN), ln C(n,i), i ln p and (n−i) ln(1−p), is used as soon as qn1 leaves the normal range. The b == 0 and p ≥ 1 escapes stay as they are. I will also reword the comment in front of the log route to say "below the normal range" and mention lost digits as well as zeros.

The sibling distributions get the same threshold, so the behaviour is consistent across the related code. kKleinsteNormale needs to be reachable from this file; I still need to check where it is declared and that it is included here. For tests I want two cases. The first has n and p chosen so that |1−p|^(n−1) is subnormal but nonzero; its classes should match the logarithmic result to near full precision. The second sits just above the smallest normal double and should give the same values as before.